When an acknowledgement box is left open, every serial event and print-done that arrives is queued without any limit. A chatty link with an unattended box can therefore grow memory without end. The queue of held events should have a fixed cap. Events past the cap should be dropped, and the drop should be logged. Each new box should start with room again. Events that are kept must still be delivered in order once the box closes.

Right now, while m_ackBoxOpen is set, both serialEventSlot and printEvent append straight to m_heldEvents. After deliverEvent returns, the queue drains in order through a while loop, and that loop stops whenever a box reopens. Nothing limits the queue's size. I want a single helper that both call sites use. It checks m_heldEvents.size() against a public kMaxHeldEvents and drops any event beyond that. It counts the drops in m_droppedEvents and logs only the first one, so the log itself cannot flood. Once the box closes, before the held events drain, I log the total and reset the counter. Because the cap counts what is in the queue, draining the queue frees room, so the next box can hold a fresh kMaxHeldEvents. I keep the oldest events and drop the newest. That keeps the earliest context and preserves order, with no gaps in the middle.

The test opens a box on the review screen. Before the box answers, it feeds three times the cap of WS_ITEM_TEST_DATA events. Afterwards it checks that the screen received the ack error plus exactly kMaxHeldEvents events, and that the first held event carries "0", which shows the oldest were kept. A second box should then hold the full cap again, giving a total of 2 + 2·kMaxHeldEvents. That confirms the queue drains completely and the room comes back. kMaxHeldEvents has to be public for the test to use it.